Challenge parsing cuts the seed to 10 characters, the same limit as the keyword and the count. RFC 2289 allows seeds of up to 16 characters, so a challenge such as "otp-sha1 1234567890 0123456789abcdef" loses the tail of its seed. The response computed from a cut seed is wrong. The seed should keep up to 16 characters. Longer seeds are still cut at 16, and the keyword and count stay at 10. The Ok command's seed field should accept a full seed of that length. The fuzz harness for the parser should check each slot against its own limit.

At the moment this fuzz harness assumes one limit for all three slots. IsTerminatedWithin looks for a NUL within kChallengeSlotLength + 1 bytes. The strlen check uses that same bound. ExpectedSlot, the plain second reading of the n-th token, cuts every token to kChallengeSlotLength and fills a buffer of that size. Once the seed slot in Challenge grows to kChallengeSeedLength + 1, this harness is wrong in two ways. It would search too few bytes to confirm the seed is terminated. It would also expect every seed longer than 10 characters to be cut at 10, so the strcmp against the parser's output fails.

I considered raising one shared limit to 16, but that would let the keyword and count grow too. The test cases LongCountCutAtTen and LongKeywordCutAtTen pin those at 10. So the parser gives each slot its own capacity, and the harness has to do the same. I'll add a small SlotCapacity(n) that returns kChallengeSeedLength for index 2 and kChallengeSlotLength otherwise. That index matches the order of the slots array, which is keyword, count, seed. IsTerminatedWithin takes n and searches capacity + 1 bytes. The length check compares against the capacity. ExpectedSlot cuts to the capacity.

The expected buffer is sized for the largest slot, kChallengeSeedLength + 1. ExpectedSlot clears that whole buffer whatever n is, so a shorter keyword or count is still NUL-terminated well inside it. The memcpy never takes more than the capacity, so the terminator always fits. The delimiter check and the no-prefix branch need nothing new.

Elsewhere, the parser needs a capacity for each slot. The unit tests need seeds of 12 and 16 characters kept whole, a 19-character seed cut at 16, and keyword and count still cut at 10. SlotIsClean gains a capacity argument. The Ok command's seed read size should follow the seed slot. Under fuzzing, the harness should confirm that seeds between 11 and 16 characters come back whole and that longer ones end at exactly 16.